When the form is dragged to a monitor with a different DPI, it keeps the window size from the old monitor and sizes itself afterwards. A window sitting on the border between two monitors can then bounce back and forth between them. Before the move, the form should tell the system how big it will be at the new DPI, and then take the suggested rectangle exactly as given.

Today WM_DPICHANGED moves the window to the suggested rectangle's corner with SWP_NOSIZE. layOut then fits the window around the new layout. The system's suggestion has no bearing on the final size, so the window can grow back over the border. To fix this, the form has to answer WM_GETDPISCALEDSIZE with its full window size at the target DPI, frame included, and then take the suggested rectangle as it is. To compute that size, I need the client area grown by the frame at a chosen DPI. That is a general helper, so I am putting it next to systemMetric in this helper file.

The helper looks up AdjustWindowRectExForDpi dynamically, like forDpi for metrics, because it only exists from Windows 10 (1607). If the lookup fails or the call returns FALSE, it falls back to AdjustWindowRectEx. That function uses the system's DPI, which is what older Windows draws frames at anyway. There is no menu, so bMenu is FALSE.

The form needs a layoutAt that does not change any state, so the size query and layOut compute the same layout. WM_DPICHANGED then passes WindowSize::AsItIs. The test should send the size query, check that GetWindowRect equals the suggested rectangle, and derive the client area from the reported size. It does this because Wine draws frames at 96 DPI no matter what it is told.